When the file given to the program command holds a value the device would not accept, such as a value out of limits or a choice the device does not know, the command still logs in to the device before noticing. A released file should be judged sound or unsound as a whole. When it is unsound, the command should refuse with exit status 5 and the reason, and the device should be touched by nothing, not even the login.

Today Run() reaches the device, then calls LogIn(), then LoadFileSet(), which copies every writable block of fileSet_ into the edit image, then CheckLevel() and Ask(). Nothing checks the file's entries as a whole before the login. An invalid file is therefore found only after the device has already seen a login, or maybe not until later. I want a pass that runs over BlockTable after the set is loaded into the edit image. For each writable block it asks view_.EntriesComplete(b) and refuses with ExitCode::Refused and d_.prompts.LastText() as the message. It only applies when command_.writesBlocks is set.

The ordering is the key point. LoadFileSet only fills the local edit image, so it can move ahead of LogIn, with the check between them. That way a bad file fails before any login request goes out. I'm checking every writable block regardless of what the level would let through, rather than folding this into CheckLevel. The file is released as a unit, and the level shouldn't decide which parts of it count. The tests should pin down three things: an out-of-limits value refuses with exit 5, a message naming the module, and no writes. An unknown choice does the same with "Parameter settings not complete." In both cases the device keeps its previous set.